The program's windows are spelled out one by one in several places. The program owns a separately named member for each content window, and the window set carries a named reference for each. The check that decides whether a catalogue entry names a real window keeps its own hand-written list of class names, and the check for menu names has its own hand-written rule. Adding or renaming a window means touching all of these, and they can drift apart. Windows should be described once and looked up by class name. Start-up order, shut-down order and behaviour must stay as they are.

Today the constructor builds each portal window with MakePortal, which creates the form, writes its address into a named slot of the window set (windows_.Form4 and so on) and then runs FormCreate. The calls run in a fixed start-up order that is not numeric: TForm4, TForm6, TForm7, TForm5, TForm8, TForm9, TForm10. The destructor clears windows_ first, then resets notice_ and each form in exact reverse order. Every new window therefore costs a header member, a slot in the window set, a constructor line and a destructor line.

I want the program to hold the content windows in one vector of ui::TForm owned in creation order, and to register each one with the window set by calling Add, the same way TForm1 and TForm3 will be added. I keep a variadic template over the form types rather than a list of factories or plain base pointers. FormCreate is called through the concrete type, because I can't assume it is virtual on ui::TForm. A fold over an immediately invoked lambda with the comma operator sequences strictly left to right, so the type list still fixes the start-up order. The static_cast back to the concrete type is sound because the element was just made as that type.

Two orderings need care. Each window has to be in the window set before its FormCreate runs, as it was when the reference was filled first, because a creation handler may look up a sibling. At shut-down, std::vector does not promise to destroy its elements back to front, so I pop from the back in a loop to keep the reverse order explicit. windows_ is still reset before any form goes, so nothing reaches a destroyed window.

Elsewhere, the header swaps the seven members for the vector and includes <vector>. The window set gets Add and lookup by class name. Name validation asks the window and menu catalogues instead of keeping its own lists. Tests that read Windows().Form8 and similar fields, or bar.PopupMenuN directly, switch to looking them up by name. The tests should still pin that every portal is found by class name and that closing any of them shows the bar and keeps the program running. They should also pin the show/hide order of menu entries and the dynamic_cast to TForm10 still succeeding. A check that start-up order matches the type list would be worth adding.